The recipe for a sharp pixel font is written out three times: set a minimum-one pixel size, use full hinting, and turn off anti-aliasing on ordinary screens. It lives in the window font helper and twice in the image canvas. The copies can drift, so the strip's characters and the window text could stop rendering the same way. One shared definition is wanted.

Right now LegibleSongFont sets the pixel size clamped to at least 1 and applies PreferFullHinting. It adds NoAntialias only when deviceRatio is at most 1. ImageCanvas::FontFor builds the same logical font by hand, always without anti-aliasing, to get its metrics. On a scaled screen it then changes the pixel size to the rounded scaled value and resets the style strategy to PreferDefault. Shape builds the logical font yet again to measure advances at 1 times. I'm pulling this into one SharpFont(face, pixelHeight, smooth) in the font module and declaring it in the header, so all three places call it.

The smooth flag is the inverse of the old checks. LegibleSongFont has to pass deviceRatio > 1.0, so a ratio of exactly 1 still gets no anti-aliasing. Passing true leaves the style strategy alone. In FontFor's scaled case that means the face's own strategy, which is probably the default, so that needs a look. The clamp to 1 still applies at every call. A test should check hinting, pixel size and anti-aliasing at ratios of 1, below 1 and above 1, plus a pixel height of 0.